The station summary dialog ("TARNEX - Dati riassuntivi") cannot record everything a Cabrillo submission needs. It has no MULTI-MULTI category. There is nowhere to choose the transmit power or a ROOKIE/YOUTH overlay, and no field for the e-mail address. The dialog also accepts a value containing a tab or a line break, for example a name read from a loaded log's header, even though such a value would split a line of the Cabrillo file.

The dialog should offer these choices. Power and overlay should only allow what the chosen category permits. The choices should be remembered between sessions without changing the log file header that other programs read. Any value with a control character should be refused before anything is saved.

Today the dialog's category list has seven entries, from SINGLE-OP SSB at index 0 through SWL at 5 and CHECKLOG at 6. Its only inputs are the text fields, the category list and the section list. `StationSummaryEditor::Save` checks the length limits and then the required data: callsign, a name of at least three characters, a section and a category. Nothing looks inside a value for characters that would break the one-line-per-record Cabrillo output. A header loaded from a file can bring in "Ugo\tRossi", and saving writes it straight through.

I want MULTI-MULTI next to MULTI-ONE, which puts it at index 5 and moves SWL to 6 and CHECKLOG to 7. Because of this, the tests should stop hard-coding SWL's index and use a named listening-category constant instead.

Power and overlay become two combo boxes. Each has a named empty choice first: "non scelta", HIGH, LOW for power, and "nessuno", ROOKIE, YOUTH for overlay. E-mail becomes one more `SummaryField`, limited to 60 characters. What each category allows comes from its traits:
- Multi-operator categories always run HIGH, so the power list is fixed and disabled.
- SWL has no power.
- Only SINGLE-OP categories may carry an overlay.

When the category changes, the dialog should show the forced value. When a category that allows a choice comes back, it should bring back the person's own stored choice rather than leaving the forced one in place.

I store the three values in the settings, under "Dati riassuntivi" with the keys Potenza, Overlay and Email. I do not put them in the log header. The header format is read by other programs, and adding fields there would break them. The cost is that they are per-installation rather than per-log, which fits what they describe. Saving a multi-operator category writes HIGH, and the overlay is cleared.

`Save` gains two new kinds of checks:
- A control-character pass over every field. It runs after the length limits and before the required-data check, so a field with DEL that also has a name that is too short reports the control character. The focus lands on the offending field. Latin-1 characters such as the accented 0xE0 and the degree sign 0xB0 must count as text, while tab, CR/LF and 0x7F do not.
- Checks of power and overlay against the category. A multi category with LOW is refused, but an unchosen power is accepted. An overlay on a multi, SWL or CHECKLOG category is refused. Values outside the exact choices, such as lowercase "high" or "OVER-50", are refused.

Each refusal has its own message under the "Errore" title with the stop icon.

The dialog test should pin down:
- The new count of eight categories and MULTI-MULTI at index 5.
- Walking the categories with stored LOW/YOUTH, checking each list's text and whether it is enabled. The walk passes SWL once, so only one yes/no question is asked.
- The defaults, choosing LOW and ROOKIE by keyboard, and the 60-character cap on typing into the e-mail field.
- The stored keys after saving, and that the e-mail never appears in the journal bytes.
- Reopening the dialog shows the stored values, and switching to MULTI-ONE saves HIGH with an empty overlay.
- A header name containing a tab is refused with the exact message, focus stays on Name, the dialog stays open, and the store's write count does not change.

The editor-level tests need matching cases, including the reshuffled category indices.